Song files are read through a private reader of their own instead of the project's shared file-reading code. Loading songs into the list and checking whether a song file is playable should use the shared reader, with the same size cap and the same silent fallback on failure.

Today GGS4AddListFromFileA and MidiSongFilePlayable both call ReadRegularFile with LargestSongBytes. That returns the whole file only if it is a readable regular file of at most that many bytes. Otherwise it returns false with no bytes, and the song stays silent with a ReportFileProblem message. I am moving both callers to the shared FileRead in platform/files.h. They will accept the bytes only when the result is FileReadResult::Read, and the ReadRegularFile declaration comes out of the header. Its source, sdl_regular_file.cpp, probably goes too, so the build lists need a look.

The limit I pass is LargestSongBytes + 1. I believe FileRead's bound is not the inclusive "at most" of ReadRegularFile, and the +1 should keep a file of exactly LargestSongBytes acceptable. I still need to confirm this against FileRead's contract. I also need to confirm that FileRead refuses non-regular files such as named pipes, which would otherwise block the game. Tests should cover four cases: a file of exactly the cap loads, one byte over is rejected, a missing file reports and stays silent, and a pipe is refused without hanging.